Opening a window program still reports failure through a caller-supplied error string that sits beside the returned handle. Callers have to declare and thread that string through by hand. Failure and its reason should come back together in the result of opening the program, so callers cannot overlook either.

Right now this benchmark declares a local std::string, passes it to WindowProgram::Open, and tests the returned program for falsiness. When that test fails, it hands error.c_str() to SkipWithError. Open is moving to return a result object that carries the reason itself. Once it does, the out-parameter goes away, and the benchmark should read the message through Reason() on the result. The window is now reached through (*program)->Window(), because the result wraps the program handle instead of being it.

I am following the same shape being used elsewhere, such as ToolResult with Ok() in the send/receive benchmark and the first-paint main. That keeps one convention across the project. A test should confirm that a failed Open still makes the benchmark skip with a non-empty reason. It should also confirm that a successful Open still gives access to the window, so the KSC420Button click path works. Other callers of Open probably need the same update, and those still need a look.